Calls to MessageDialog pass bare integers such as 64, 85 and 60 to pick which error text the user sees. A reader cannot tell from the call which message appears, and nothing connects the number to its meaning, so a wrong number goes unnoticed. Every MessageDialog call in the command-line create path, and in the other places that report errors, should say by name which message it shows, such as missing parameter, path not writable or file not found. The dialogs and the process return codes must stay the same.

In zovafyCommandlineCreate each failure calls MessageDialog with a numeric message id and then returns that same number as the exit code. There are five cases. Missing required parameters gives 64. A compose path that may not be replaced gives 85. A missing body file gives 60. A folder that cannot be written gives 85, and a failed rename to finalPath also gives 85. The digit is the only clue to which text appears, and the same style runs through the ZGF composer, the payment document code and the extract command. The extract command uses 2, 83 and 60.

I want to replace the ids with named ErrorText enumerators, such as MissingParameter, PathNotWritable and FileNotFound, and keep the return statements as integers. The exit codes are part of the command-line contract, so I leave them exactly as they are. Tying them to the enum's values would look neat, but it would couple two separate meanings, and I don't want that in this change. I also leave the `MessageDialog(code, ...)` call alone. Its code comes in at run time, so MessageDialog probably still needs to accept a plain integer as well. That means checking its signature, or an overload, in the header.

MissingParameter and MissingParameters are two different entries, used for 64 and 2 respectively. I need to be sure each enumerator's underlying value matches the old number exactly. If one is off by even one, the user sees the wrong text. A test should pin that down: for each of these failure paths, check both the exit code and the message id passed to MessageDialog.